A download writes into whatever its folder's path leads to when it opens or moves its file, not into the folder the user chose. If someone who can write the parent replaces that folder with a link or with another folder, or a chosen link is changed to lead elsewhere, the download follows it and writes or moves its file there. A download should only ever write into, or move its file into, the very folder the user chose. If that folder has been replaced, it should stop and write nothing until the user chooses its folder again.

Today `OwnFile::Open` checks the path with `Look`, then opens it by full path. `O_NOFOLLOW` guards only the last name. Every folder in front of it is resolved afresh by the kernel, so nothing connects that folder to the one the user picked. Moving to a new folder in the task code uses `QFile::rename(to)` after a `Look`. That also works by path, and I am not sure what `QFile` does on its own when the rename crosses file systems. In both cases a link swapped in for the folder between the choice and the write silently sends the file somewhere else.

The cure is to know which folder was chosen and to check that the folder actually used is that one. When the user picks a folder, the task records its identity with `FolderAt`. That call follows links on purpose, because a link the user chose means the folder it leads to at that moment. For every open or move, I open the parent folder once with `O_PATH | O_DIRECTORY`, compare the identity of that open descriptor with the recorded one, and from then on work only through `openat`, `statx`, `renameat2` and `unlinkat` relative to it. Checking the path first and opening it afterwards would leave the same gap I am closing. Checking what was opened does not. A small `Entry` holds the open folder and the last name. It cleans the path first, and uses "." for a bare name and "/" for a top-level entry.

`Open` gains a folder argument and a new result, `FolderChanged`. Inside the folder it stats the name without following links. It opens only a regular file, because opening a device or a pipe may already do something. It creates with `O_EXCL` when nothing is there, and it still decides by the identity of the descriptor it opened, as before.

`Move` checks the target folder against the chosen identity and the source against `own`. It then uses `renameat2` with `RENAME_NOREPLACE`, so an existing name is never overwritten. On `EXDEV`, or `EINVAL` from a file system that cannot do that kind of rename, it falls back to copying. The copy opens the source with `O_NOFOLLOW` and re-checks its identity on the descriptor. It creates the target exclusively, copies with `EINTR` handled, and reads the new identity before closing. It unlinks the original only once the copy is whole and closed. On any failure it removes the partial copy, so the original stays the download's file. A rename keeps the inode, so the identity stays `own`. A copy reports the new one.

Other code has to follow. `Task` needs a `chosenFolder` that `TakePath` records, and `ChangeDownloadFolder` has to measure it up front. Choosing the same folder again should accept a replacement folder as the new choice and save it. `MoveOwnFile` has to call `Move`, give reasons for `FolderChanged` and `Other`, and remember the folder it came from in case the file has to go back. The queue file needs a new version that stores the identity. For records from the older version there is none. I expect a folder found there to be taken as it is, but a link never, which is probably where `RealFolderAt` with `AT_SYMLINK_NOFOLLOW` comes in.

Tests should pin down that a kept folder, or a kept chosen link, still downloads. A folder replaced by a link or by another folder, or a chosen link retargeted, should stop the download with nothing written in either place. Old queue records should accept a real folder and refuse a link. Moves should land only in the chosen folder, never overwrite, and keep the original when a cross-device copy fails.